The frame-pixel helper in ClipAwareFrameStyle copies the incoming style option into a heap object held by a base-class smart pointer. QStyleOption has no virtual destructor, so destroying a QStyleOptionFrame through that pointer is undefined behaviour. It should copy and draw the option safely and keep the same painted result.

In framePixels, the code paints the frame alone into an image so it can collect its pixels. To move the option's rect into that image it makes a copy. If frameOption is set, the copy is a QStyleOptionFrame, otherwise a plain QStyleOption. Both kinds are stored in one std::unique_ptr<QStyleOption>. When that pointer goes out of scope it deletes a QStyleOptionFrame through a QStyleOption pointer, and QStyleOption's destructor is not virtual, so this is undefined behaviour. Usually it only skips the derived destructor, but the derived part probably owns nothing that needs freeing, and I shouldn't rely on that anyway.

The direct fix is to drop the heap entirely. Each branch makes a stack copy of its own concrete type, sets rect to the moved rectangle (kSpill, kSpill, size), and calls QProxyStyle::drawPrimitive with PE_FrameLineEdit right there. A custom deleter or a std::variant would also work, but they add more code for two short branches.

The <memory> include then has no users here, so it goes. Drawing must stay pixel-identical for both paths. A test should check framePixels returns the same region for a frame option and for a plain option.